Our Win32 subset for non-Windows systems is welded to SDL2. The window code creates, shows and destroys SDL windows itself, the shared internal header pulls in SDL.h, and windows are looked up by SDL window IDs. That makes SDL the only possible back end and stops the window logic from being tested without a real SDL video driver. The Win32 side should know no system at all. It should keep behaving as documented for the app, and any system back end, SDL included, should supply the windows, presentation, input and the error message box.

Today CreateWindowExW calls startVideo and then a local openSdlWindow that turns the style and geometry into SDL_CreateWindow arguments. That includes SDL_WINDOWPOS_UNDEFINED for CW_USEDEFAULT and defaultClientSize for a default size. It stores the SDL_Window pointer and its ID on HWND__ and reads the size back with SDL_GetWindowSize. ShowWindow reads SDL_WINDOW_SHOWN and calls SDL_HideWindow or SDL_ShowWindow. DestroyWindow calls SDL_DestroyWindow, and windowWithSdlId exists only so SDL events can find their window. EndPaint calls present, which converts pixels into the SDL window surface. All of this puts SDL inside the Win32 side, and the shared header exports SDL types through translateEvent and SDL_Point.

My plan is a narrow back-end interface and an HWND__ that holds only an opaque SystemWindow pointer. Creating a window passes the ASCII title, whether WS_THICKFRAME makes it resizable, and an optional client size. The size is empty when nWidth is CW_USEDEFAULT, so the back end picks the default; the 3/4-of-display rule becomes SDL's business. The back end also answers the client size after creation, which feeds resizeClient. It shows a window and reports whether it was visible, closes a window, presents a framebuffer, and shows a message box. An alternative would be to keep SDL calls here behind #ifdefs, but that keeps the coupling and gives tests no seam. A fake back end can then drive this code with no display.

The interface pushes a few behaviours toward what the app actually uses. Position is now always the system's choice, so X and Y go unnamed. ShowWindow shows whatever the command and returns the previous visibility, so SW_HIDE leaves the internal header. I will update the feature list in the public windows.h to say so, because a caller relying on SW_HIDE would now get a visible window. LoadCursorW compares against IDC_ARROW directly rather than rebuilding it with MAKEINTRESOURCEW. The comments must stop promising SDL: the first paint is still queued from resizeClient at creation, because not every system announces a new window's content. The old comment's mention of invisible drivers belongs to the SDL side.

MessageBoxA moves into this file because its Win32 half is system-free. It substitutes an empty text and "Error" for null pointers, writes "caption: text" to stderr, flushes, and then asks the back end to show it. It returns IDOK. Writing first matters: if the back end has no display, the text has still been seen. Where MessageBoxA lives today is probably next to the SDL video code, and that copy has to go.

Beyond this file, the internal header loses SDL.h, the video functions, windowWithSdlId, translateEvent and present. It gains the back-end include and a pointParameter helper so back ends can build WM_LBUTTONDOWN's lParam without knowing the packing. EndPaint calls the back end's present. The SDL event translation, window lookup and surface presentation move under an SDL back end directory. The program's entry that calls WinMain and shutdown's stopping of the back end need a look too.

Tests with a fake back end should pin down several things. A CW_USEDEFAULT width passes no size and a given width passes both numbers. WS_THICKFRAME sets resizable. GetClientRect and the first pending paint follow the size the back end reports. ShowWindow returns the back end's previous visibility as TRUE or FALSE. DestroyWindow sends WM_DESTROY before closing the system window and drops queued messages. A failed open returns null without adding a window. MessageBoxA prints the exact "caption: text" line with its null defaults and returns IDOK.